The placeholder bindings that the grid merge fills from the exchange file ([DATE], [IDNAT], [NUMSS], [CLENUMSS], [DATEN]) live in a private table inside the merge code. The tests and the shipped grids probably rely on a separate list of the same bindings, and the two can drift apart without anyone noticing. I want one shared definition of these placeholders that both the merge and the tests use. The merge must behave exactly as it does now.

Right now DataToPdf keeps its own anonymous-namespace array of five entries. Each entry holds a binding, the exchange section and key, and whether it defaults to today's date or to empty text. In step 2 it goes over the non-empty cells of SSData. It skips any whose stripped binding is empty. It then runs std::find_if to match the raw binding exactly against the table and queues matches in toFill. The shipped-grid test counts each entry of mergedPlaceholders in the MT bindings as if they were plain strings. That suggests a second, string-only list exists somewhere, and nothing ties it to the table the merge actually uses.

I'll move the table into a shared placeholders header. It will expose a struct for each entry, the collection of all entries, and a lookup that returns a pointer to the entry whose binding matches, or null if none does. GridMerge then calls the lookup and stores the returned pointer, so the local struct, the array and the <array> include go away. I could keep the table private and copy just the binding strings out for the tests, but that only recreates the drift problem.

The lookup has to keep the exact comparison. The strip is used only to skip empty bindings, so a binding like " [DATE]" must still not be filled. It also has to keep the table order, even though exact matching means [DATE] and [DATEN] can never collide. The test loop changes to count placeholder.binding and to print it on failure. It should still pin down that every shared placeholder appears exactly once in the MT grid, in the order of the paper form. Any other users of the old string list probably need the same small change.